The circle and ellipse menus, like the other create menus, take the whole Editor. That hides what they really touch and ties their headers to editor.h. Each menu should ask only for the screen and the create state it uses. The reopen functions should need only what reopening a drawing element requires.

Right now circle_menu, ellipse_menu and the two reopen functions all take an Editor&. Inside, the code only uses the screen for show_menu, enter and the pick calls. It reaches into e.create for circle_a, circle_b and circle_c. Passing the editor means the header includes editor/editor.h, and any caller or test has to build a full editor. So I narrow the creating menus to Screen& and CreateState&, and include create_state.h and screen.h in place of editor.h. The reopen functions take a const Desk& that is only forward-declared, the same way Reopened and Mapping are.

The bracket, string and box menus are getting the same treatment, so this header should match them. The box menu goes further and takes SharedPoints rather than the whole CreateState. For circles I keep the whole CreateState, because the menus store the three remembered points there.

Every call site of these menus and reopen functions needs updating. A test should check two things. A cancelled F1 pick leaves circle_a, circle_b and circle_c unchanged. Typed points still carry over between the circle and ellipse menus.